Every benchmark program ends its main with the same copied Google Benchmark start-up and shut-down sequence. Any change to how benchmarks are run, reported or exit has to be made in a dozen places. I want one shared way to run them, and every program should behave as it does today.

Today this main, after constructing the QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat those six lines verbatim, except one that leaves out the final return 0. That works, but it means any later change to running benchmarks has to be copied everywhere. I'm moving the sequence into a shared support helper, runBenchmarks(argc, argv), which returns the exit code. Here the tail becomes a single return of its result, and I add the support include.

Returning an int instead of exiting keeps the helper usable in the one program that does more work afterwards. That program reads its recorded timings after the run, so it returns early only on a nonzero result and otherwise carries on. The helper must still report unrecognized arguments with exit code 1 and return 0 after a normal run, so the behaviour stays the same. I should check that the build gives every benchmark target the new support source.